The inputs a calculator holds can only be read back in scattered ways: the compare window assembles its own list with the report's texts tacked on, and the writer walks the keys separately. I want one reading that, typed into a fresh calculator, reproduces the same inputs.

Today the compare window's InputsOf takes CurrentInputs and then appends the report's texts. WriteInputSet repeats the walk over TextKeys, FieldKeys and ChoiceKeys itself, trimming the texts and fields and checking each field's value. I will add one reader as the inverse of ApplyInputSet. It takes the report's texts first (those whose trimmed text is not empty), then fields in key-table order, then each list and method by its selected item. Order matters because typing the design flow sets the meter error, so the flow must come first. A field that IsLeftEmpty is skipped, since typing an empty text would make it show "0".

WriteInputSet then loops over that reading, trims each value, and sends fields that fail IsFieldValue to incompleteKeys. The compare window, sweep tests and benchmarks switch to the new reading. Whether CurrentInputs still has callers needs a look. A test should pin the round trip: applying the reading to a fresh root reads back equal keys and values.